The probe schedule runs on wall-clock time, so when NTP or an operator's date -s steps the clock, the next probe comes early or late. Probes should keep their spacing through such steps. The documentation of the schedule and of the wait until the next probe should say so.

Today next_probe_scheduled, last_probe_started and probe_cycle_time are documented in wall-clock seconds taken from the clock seam's now. delay_until_next_probe carries a special promise that after a backward step its result never exceeds one cycle. That is only a guard against the symptom: a forward step still cuts the wait short, and a backward step is clamped rather than ignored. The clock seam is gaining a monotonic member backed by CLOCK_MONOTONIC, meant for every interval the monitor measures, so the schedule should be kept in those seconds. Then no step touches it, and the bound of one cycle follows from the schedule only ever advancing past the present.

I am changing the header comments here. The implementation and its callers still need a look, to make sure every read of now for scheduling becomes monotonic. Wall-clock now stays only for times the monitor writes down. A test with a fake seam should step now forward and backward while monotonic advances steadily, and check that delay_until_next_probe stays within one cycle and the probe fires on the monotonic schedule.